Today the forms drive the backend through raw window-handle operations such as reading and writing extended styles, setting layered attributes with flag masks, and calling the default handler by handle. Forms should instead ask the backend for what they mean: a layered window, a colour key, and default handling for the form. That keeps Win32 details out of form code and lets the headless backend record intent.

Right now Form::SetTransparentColor reads the extended style from the backend by handle_. When on is true it ORs in WsExLayered and calls SetLayeredWindowAttributes with the key, alpha 255 and LwaColorKey. When on is false it clears the layered bit, but only if the bit was already set. Dispatch also passes handle_ to DefaultHandler. The backend interface now takes a Form& and offers SetLayered, SetColorKey and SetAlpha, so the form should state what it wants instead of doing style arithmetic itself. The no-op when nothing changes moves into the backend: HeadlessBackend::SetLayered returns early if the style would stay the same.

I call SetLayered(*this, on) and then, only when on is true, SetColorKey(*this, key). Order matters, because a colour key is refused on a window that is not layered. Dispatch now passes *this to DefaultHandler. Tests should pin down several things in the recorded calls:
- Turning the feature on emits SetExStyle followed by SetColorKey.
- Turning it off on a window that was never layered emits nothing.
- Turning it off on a layered window emits a single SetExStyle call that clears the bit.